Reading the settings file hangs forever if a FIFO sits at its path, and it would happily load anything huge. Settings loading should give up and fall back to defaults when the path is not an ordinary file of reasonable size, instead of blocking or swallowing it.

IniFile::read opens the path with QFile and calls readAll. Against a FIFO, that read waits for a writer that never comes, so startup blocks. Nothing bounds the size either, so a stray large file at the path is pulled wholly into memory and parsed. The journal code already has an open helper that refuses anything but a regular file and opens with O_NONBLOCK. That helper is moving into a shared platform header so the journal and this reader can both use it. I'll have read go through a regular-file reader with a cap. One megabyte is far beyond what the store's few keys need, so anything larger is treated as not ours. A failed read returns false, just as a failed open does now.

The parsing after the read stays the same. One point needs a look: whether the shared helper should also refuse links. The journal callers now pass O_NOFOLLOW themselves, so the helper itself probably doesn't add it. The test should put a FIFO at the ini path and check that the stored settings come back as defaults, with the prefix read as "IMG_", rather than hanging.